When the image's characters are drawn with a face or size that is not installed, the compile carries on silently with some other font. It should report a fault for each missing face and size, naming it as the face table does. Users should learn about a wrong or missing font before downloading an image that looks wrong.

Callers that compile often, such as the editor's dot view, should be able to keep one set of faces open across compiles instead of reopening them every time.

Right now buildImage creates a CFontRasterizer locally and hands it to CGlyphPainter. Nothing checks beforehand whether the fonts it resolves are the ones the face table asks for, so a fallback font is used without any warning. The `info` command will report each panel face's strikes and outline through `use()`, which gives back a FaceUse with `ok` set. I want the compile to make the same check.

I'll add a shared_ptr holder and a `fonts` reference to the compiler state. The holder uses `CompileOptions::fonts` when a caller supplies one and otherwise creates its own. I'm holding a reference rather than the pointer so that buildImage can pass `s.fonts` directly. `fonts` has to be declared after `fontHolder` so that it is initialized after it.

A new `checkFaces()` will run in `convert()` right after the size-combination limit. If it fails, `convert()` returns false and never gets to the "no errors" note. It raises one fault for each face and size that is not installed. The include also moves to `core/glyphs`.

Tests should check three things. A missing face produces a fault and stops convert. Installed faces pass. A rasterizer given in the options is the one actually used.